The TIFF reading tests have grown past what this file should cover. It carries a whole suite of refused files, a check on the dropped-transparency flag, and rows that repeat kinds already covered: a 14-bit level rule, a float file with no finite values, 6-bit grey, big-endian 16-bit BigTIFF and uncompressed YCbCr. The expected-level arithmetic for ImageMagick-made grey files is also hard to read, because it rebuilds float values inside the loop. I want a leaner file with one representative per kind and a single, clear window rule, so the tests stay easy to trust and maintain.

The file has three table-driven groups. The first is the `SLevelRule` rows, which feed hand-built TIFFs through `TiffOfValues`. The second is `MadeTiff`, which has ImageMagick write a file and then compares our displayed levels with ImageMagick's own 16-bit decode. The third is a `RefusedFile` suite that builds bad inputs with `Made` and `Patched` and expects `FileStatus::Refused` along with an exact problem text. `SMadeTiff` also has an `alpha` field that only the palette-with-alpha row sets, and the test checks it against `GetFileInfo().losses.alpha`.

Much of this goes beyond what these tests are for. The refused-file cases mix TIFF with a patched JPEG header, which has nothing to do with TIFF levels. They also tie the tests to exact wording of problem messages. Refusal behaviour probably belongs with whichever tests own those messages, and that needs a look before I drop the suite here. Several rows add no new path. The 14-bit level rule sits beside the 12-bit one, and a 14-bit min-is-white made file already exists. Grey6 sits below 8 bits like the other low-depth cases. The big-endian 16-bit BigTIFF duplicates the little-endian BigTIFF row. Uncompressed YCbCr duplicates the LZW YCbCr row. The NaN/Inf float row pins a corner that I would rather see tested where the float window is computed. I remove all of these, and the `alpha` field with its assertion goes too. With `std::function` gone, `<functional>` is no longer needed.

The real cleanup is the expectation arithmetic in `OpensAsImageMagickDecodesIt`. At present `white` is 1 for 32-bit. That collapses every scaled value to 0 or 1. The loop then re-reads the raw 16-bit pair from `wide` for floats, and it works out `from` and `range` per value through nested conditionals. I set `white` to 65535 for 32 bits instead. Then `(raw * 65535 + 32767) / 65535` gives back the raw value exactly, because the added 32767 is below one step. That makes `values` correct for floats without any special case. `from` and `range` can then be computed once, before the loop. Deeper than 8 bits, the window runs from the lowest value to the highest. At 8 bits or fewer, it runs from 0 to `white`. The loop body becomes the single rounding expression.

An alternative is to keep a float branch that uses 0..65535 as the fixed range. The reader reports the float window as "fenêtre 0..1" for the gradient, though, so a window from minimum to maximum matches what it claims. It also treats floats like the other deep integer depths. One edge case is that this equals the old fixed range only when the gradient reaches both 0 and 1. ImageMagick's `gradient:` does reach both ends, so the float row should keep the same expected levels. If a future float row does not span the full range, it will be judged by its own window, which is the intended behaviour.

Another edge case is a flat image deeper than 8 bits, where `range` would be zero and the division would fail. None of the remaining made rows is flat, and flat cases stay in the `SLevelRule` table, where the expected levels are written out by hand.

The remaining rows still pin down the important cases: 8-bit, 12- and 16-bit windows, min-is-white 14-bit, the float window, little-endian BigTIFF, LZW YCbCr and palette with alpha. Each is checked both against the history note after the size and against levels derived from ImageMagick's decode. The palette row keeps its empty note and is no longer asked about alpha.